The controller application object owns every device, setting and worker, but it does not own any network handling. Nothing can ask it which interface is primary or whether the internet and the monitoring server are reachable. The simulator also needs a way to point the internet check at a chosen target and give its simulated interfaces addresses.

Today Zephyrix builds and exposes Energy, Status, SensorHistory, LogThread and the rest through const getters backed by raw pointers initialised to nullptr, with forward declarations at the top of the header. The network logic has no owner there. So the simulator cannot reach the reachability probe, and restoreState cannot apply the saved network type. I'll follow the existing pattern: forward-declare Network, add a network_ member defaulting to nullptr next to status_, and add a getNetwork() getter. The alternative, a standalone global, would break the "one application object owns everything" design the class comment describes.

The constructor builds network_ from the network settings and wires the server probe to getMonitoringUrl. restoreState then sets the primary interface after loadFromFile, because the constructor only sees default settings. The simulator sets its internet probe URL after construction and before init(), so getNetwork() must be valid right after the constructor. Cleanup in the destructor probably needs a look, so network_ gets released like the other members. A test should check that getNetwork() is non-null after construction and that the probe URL set by the simulator is the one used.